The script language's verbs are spelled out twice, as two long chains of string comparisons. One chain is in the parser that checks each command's arguments. The other is in the harness that runs the commands. Adding or renaming a verb means editing both chains and keeping them in step, and nothing catches it when they drift apart. I want a single list of the verbs, each paired with its argument checking, that both the parser and the executor use. Every current verb must accept and reject exactly what it does today, with the same error messages.

Right now ParseScript reads each line, splits off the verb and its words, and then runs a long if/else chain on the verb string. Each branch checks the number of arguments, calls SplitTarget or ParseLong or KeyByName, fills c.number and c.number2, and on a fault returns through a local fail lambda that records the line number and reason in error. A final else reports "unknown command". The harness's Execute has its own chain over the same strings, so the set of verbs lives in two places with nothing tying them together.

The trouble is duplication. The string names are the real key, and they appear in both files. A typo or a missing branch in one of them only shows up when a script hits it. The executor also quietly trusts that the parser already filtered out bad verbs. A Command built by hand, rather than read from a script, could reach a verb the executor does not recognise.

I'll introduce a Verb enum and a table of rows. Each row holds a name, an enum value and a reader function. The table sits in the anonymous namespace, and a public FindVerb looks a row up by name. Each reader takes the command and a reason string and returns false with the reason set, which lets ParseScript shrink to a lookup and a single call. Execute can then switch on the enum instead of comparing strings, and the compiler can help there. I thought about keeping the chain and only adding the enum, but that still leaves the name-to-verb mapping in two places. I also thought about putting the execution logic into the table as well, but execution needs Harness state, so a switch in Execute is simpler. Plain function pointers suffice because none of the readers need captured state.

Behaviour must not shift. Each reader keeps its exact messages, bounds and order of checks. check is limited to 0..1. give's item is 0..16, with a count of up to 3 only for item 8 and 1 otherwise. set's value runs from -2147483648 to 4294967295. frames runs from 0 to 100000000, and wait from 0 to 4294967295. close still rejects a dotted argument before calling SplitTarget. down and up share one reader, which builds its message from c.verb, so it still says "down takes..." or "up takes...". The unknown-command text also has to stay the same. I'll seed why with that message before the lookup, so a missing row and a failed reader both flow into the same error = {lineNo, why}. A reader that fails with SplitTarget's reason overwrites why, just as before. The early-continue for blank lines and lines starting with '#' stays where it is.

In the other files, the header declares Verb, VerbRow and FindVerb inside namespace tw. Execute has to look up the row and throw ScriptError with "unknown command" when there is none, and then switch over row->verb. The table has to stay complete for every enum value. A verb added to the enum but not the table would be unreachable, so that is worth keeping an eye on.

Tests should pin down that every existing verb still parses and runs, and that each error message is byte-identical, especially the down/up wording, the give count limit for item 8 versus other items, and close with a dot. An unknown verb should still be reported with its line number. Comment lines should still be skipped. A hand-made Command with a bogus verb passed to Execute should now throw ScriptError rather than be ignored.